The "ASkinIsNoLimit" optimise-model test builds its OptimiseProblem with one positional brace initialiser. That breaks or misreads whenever the problem struct's members change or reorder. The test should set up the same problem by named fields, so it keeps building and checks the same behaviour.

Right now the test declares a const OptimiseProblem with nested braces. It leans on the member order (variables, then objective, then limits) and on the struct staying a plain aggregate. If OptimiseProblem gains a member, a default member initialiser, or a constructor, that positional form stops compiling or quietly binds values to the wrong fields. The struct is probably changing alongside this, so the test has to stop depending on its layout. I'll default-construct the problem and fill it by name. I push "LineSpeed" with bounds 0.1 and 5 into variables, set objective.name and objective.sense to Maximise, and push the Limit("LineEndResidualSolvent<=2") into limits.

Designated initialisers would read closer to the old form. But they still tie the code to declaration order, and they need a language level the project may not use. So plain member assignment is the sturdier choice, even though the object is no longer const. That's harmless, because RecheckOptimisePoint takes it by value or const reference. The rest of the test keeps its current setup: the diffusion-model line, the point {1.0}, the 1e-3 tolerance and its expectations. It should still pin that a skin model is not treated as a limit. Other tests that build OptimiseProblem positionally probably need the same rewrite, and I should check them.